When no display is available, the desktop game first prints "Zorvina: starting, 320 x 240 at 60 frames per second" and only then the message saying there is no display. The user should see just the line explaining why the game could not open. The start line should appear only once there is actually somewhere to show the game.

At present runtime_start prints the start line and flushes stdout before it calls backend_start. So when the SDL backend cannot open a window, it gives up after the start line is already out, and stdout ends with two lines. Only the second one matters. The runtime cannot know when a window exists, but each backend does. So I'll move the printing into a shared start_line_print that backend_start calls. In SDL it goes after the window is set up and the cursor is hidden. I'm not gating it in runtime_start because the runtime has no view of whether the window succeeded.

The headless backend must still print the line, so its backend_start calls start_line_print and then does the chdir/trace setup. headless_open currently re-calls backend_start with default settings on later opens. That would print a bogus extra start line, so I'll split the chdir/trace part into enter_run_folder and call that from headless_open instead.

Tests should separate stdout from stderr. With no display, stdout must be exactly the no-display line. With the dummy driver, stdout must begin with the start line.